The video layer is named as though FFmpeg and AVI were the whole design. The backend factory carries FFmpeg in its name, and the source type and its methods say "Avi" even when they read SER. The flat video headers also mix several formats together. The code should be reorganised by format, with names that don't depend on the backend, so readers and callers see what things actually are. This sample-generation tool has to keep building and behave exactly as before.

This tool writes a synthetic SER sample alongside a CSV of the true frame centres. Today it pulls in video/FfmpegMedia.h and video/SerFile.h and builds its backend with MakeFfmpegMediaBackend(). The project is splitting the video layer into per-format directories and renaming things neutrally. The factory becomes MakeMediaBackend() in video/Media.h. SER writing moves into video/ser/SerWriter.h, and the reader and header get their own files. The tool's job is unchanged, so it only needs to follow along. It includes the media header and the SER writer header, and it calls the new factory. The rest of Run should probably stay as it is, including the write to a temporary name and the rename afterwards.

I need to check which SER symbols this file uses. If it touches header constants as well as the writer, it also needs SerHeader.h. The other callers need the matching updates: OpenVideoSource, OpenFrameDecoder, VideoSource, and RunResult::OutputWritten. The existing tests cover the renamed paths. For this tool, it is enough that it builds and still produces byte-identical samples.